The print helpers (Ansi, Carattere, DaPunti) and several other free functions are named in PascalCase. The rest of the codebase names free functions in lowerCamelCase. Rename them so free functions follow one convention and readers do not confuse them with types or the PDF writer's methods.

Today the stampa helpers are Ansi, Carattere and DaPunti. Ansi converts a QString to Windows-1252 bytes and touches up control characters. Carattere sets the card's font family, size and bold. DaPunti divides points by scheda::kPuntiPerCm. Their capitalised names look like the PascalCase methods of folian::Folian (SetFont, DrawText) and like types. Local helpers such as testo, linea and nativo are already lowerCamelCase. The fix is a pure rename to ansi, carattere and daPunti. The bodies stay exactly as they are, so behaviour does not change.

Other code has to follow. The header declarations need renaming, and so do the using-declarations and call sites in the template drawing code and the print code. The same pass covers the other PascalCase free functions I run into there, such as PercorsoModello, DisegnaModello, ScriviScheda, DataStampa and TranslateSql, along with their callers. A rename like this fails to compile if a caller is missed, so a clean build is the real check. Any existing tests only need their call names updated. Their expectations for the Windows-1252 output, "?" for characters the code page lacks, and the point-to-centimetre conversion should stay the same.